The demo's checkpoint pointer has no texture of its own. The loader paints every vertex white and each part takes its colour from a texture, so the pointer needs a plain yellow texture written with the other model textures before it can show up in the right colour.

WriteModelTextures writes every demo model texture into one folder through a chain of WriteLevel calls. Some are patterned, like Tread for the tyre and CarShadow. Others are flat colours from Plain, such as metal at (110, 115, 120) and leaves at (50, 130, 45). Because the loader paints every vertex white, a part's colour comes only from its texture. So the checkpoint pointer, which probably gets a model and a texture reference somewhere else, has nothing to tint it. The simplest fix follows the metal and leaves pattern: add one more WriteLevel call writing pointer.tga from Plain(250, 200, 40), a yellow.

I'll put it in the && chain before car_shadow.tga, so a failed write still makes the function return false. I'll also update the header comment, which lists the textures, to mention the plain colours including the pointer's yellow. Whatever loads the pointer model probably still needs a look to confirm it references pointer.tga by that exact name. A test should check that pointer.tga exists after WriteModelTextures succeeds and that it is a flat texture of that colour.